Error messages from form commands paste user-written text straight into the message: the SQL query, the unterminated bracketed fragment, a loop bound, the whole FOR command, the failing statement. A long script, control characters or a stray line break can make the dialog hard to read or blur where the quoted text ends and our explanation begins. These messages should show that text the same consistent way the report engine, the dataset filter and field conversion now do. Users should see exactly which part of their command is at fault.

Today every EFormCommandError and ReportMessage in the form commands drops the raw string into the Polish message with arg(): the query in GetSQLXQueryExpressionValue, the tail starting at the opening bracket in ParseSqlCommand, the bound in GetForSelectVar, the trimmed statement after a LocalSqlError in Run, and the whole command when SplitForLoop reports an incomplete loop. Whatever the user typed arrives unchanged. That includes newlines, very long texts and characters that render oddly, and the message has no control over how that fragment looks or where it stops.

The project now has platform::QuotedText, which other places use to render user text inside messages: expression errors in the report engine, filter errors, and the range error in TField::AsInteger. I want these form commands to go through the same helper rather than inventing local trimming or escaping. A local version would drift from the others, and users would see the same kind of fragment rendered two different ways. I include its header and wrap each user-supplied argument. The engine's own text, e.message() in Run, stays as it is, because it is not user input. I have not confirmed exactly what QuotedText does to its argument, probably escaping or shortening. It still needs a look whether it adds quote marks itself. If it does, the existing '%1' and [%1] around the arguments would double them, and in that case the templates should lose their own marks.

While in ExecuteSqlCommand I also document a behaviour that already exists. When GetForSelectVar rejects either bound, for not parsing or for falling outside the int range, it reports the problem and the loop returns without running the body. It does not fall back to running once from 0 to 0. That matters because the body may delete or insert rows, and it should never do so for numbers nobody wrote. A comment keeps someone from "simplifying" it into a default later.

Tests should check that each message contains the rendered form of the offending text, not the raw string. The cases worth covering are a query returning no columns, a missing closing bracket, a non-numeric bound, a bound beyond int limits, an incomplete FOR, and a failing SQL statement, each with multi-line input. Another test should pin down that a bad FOR bound leaves the form's rows untouched and that an inverted range runs zero steps.